Films that import characters from other films (the ImportAssets tags) show nothing for those characters today, and the exporting film's initialising actions never run. Games built from shared libraries therefore break. Imported characters should resolve from the game's own files and behave as they do in the film that defines them.

The reader currently skips tags 57 and 71. TSwfFilm has no notion of imports, so an imported character id is simply missing from the film's character map, and any place or attach of it fails. I want the reader to record each import in order, along with an init-actions control where the tag stands. When a film is made, and for the main film in EnterFirstFrame once readFile_ and url_ are known, its imports get resolved. Each named file is read for each import that names it, relative to the importing film's directory and confined to the game's own files. The exports the import names are copied in, and each character keeps a From pointer so sprites placed from it run against the film that defined it.

Nested imports come through MakeFilm, so I keep an import chain to catch cycles and cap the depth at kMaxImportDepth. A local id already defined is left alone. Init actions from an import run all of that film's sprite init actions once, keyed by its serial. Tests should cover a missing export, a cycle, the depth cap, and init actions running exactly once.